Messages printed while the engine applies its command-line switches (personality loaded or failed, initial skill, initial parameter values) are written with plain printf. The rest of the engine's output is moving onto one shared console output path, and these startup messages should go through that same path. That keeps them consistent with everything a GUI reads from the engine.

Today applyCommandLine reports its three outcomes with std::printf: the personality load result, the clamped skill, and each parameter found through findParam. The engine's other output sites, including UCI info lines, bestmove, setoption replies and FATAL ERROR notices, are switching to a print function declared in platform/console.h. If these lines stay on raw printf, startup text could probably be buffered or ordered differently from everything else. So I include that header and route all three messages through print. I prefer this over adding an fflush after each printf, because that would spread output handling around again instead of keeping it in one place.

Format strings and arguments stay exactly as they are. One case needs care: the personality message chooses its format with a ternary, so the format is not a literal. I should check that print is a printf-style variadic that accepts this without format-attribute warnings. Once this is done nothing here may use std::printf any more, so the cstdio include is worth a look. A test should confirm that -personality, -skill and a generic -param switch each produce the same text as before through the shared output. It should also confirm that a trailing switch with no value still prints nothing.